Once the radio has been reset into its ROM bootloader, the app can no longer talk to it. There is no way to ping the bootloader, erase or write flash, read memory back, check a CRC or restart the radio. Reflashing the radio's firmware from the app is therefore impossible. We want the device communication layer to drive the bootloader's commands. Each command should report its result the same way the analyzer commands do, so a firmware update flow can be built on top.

Today the device comms class exposes only analyzer-side operations as public slots. Examples are sweeps, calibration, info strings and rfsaResetToBootloader, which ends with rfsaResetToBootloaderDone. After that signal, nothing speaks the bootloader's protocol. Every existing operation follows one shape: a slot calls startWorkerInThread with a Worker type and a map of named parameters, and a matching *Done signal reports the result. The header comment says that call posts the worker onto the communication thread and marks the session busy.

I'll keep that shape rather than building a separate bootloader client. That way the rbl operations serialize with everything else through the same busy session. I'm adding one slot per bootloader command: auto-baud, ping, download, get-status, send-data, reset, sector erase, CRC32, chip ID, memory read and write, bank erase and set-CCFG. I'm also adding a higher-level rblWriteSector, so callers don't have to hand-sequence erase, download and send-data for each sector. Each slot gets a Done signal carrying its result where one exists: a status byte, the CRC, the chip ID, or the read bytes. The implementations pass address, size, data and similar values as named parameters. The Wrk* classes themselves still need writing, under a firmware directory.

Tests should run against the simulated device. It now carries a bootloader with a flash image (4096-byte sectors) and fault hooks for NACKs, a failing status and going silent after a given number of frames. The tests should pin down that writing a sector changes flash(), that the CRC matches, and that a reset returns the device to analyzer mode reporting the new version. They should also check that each injected fault surfaces as a failure rather than a false Done.